The live-path fuzz target never reaches the code that answers a camera's authentication challenge. WWW-Authenticate values are not parsed, and no Basic or Digest Authorization answer is ever built from fuzzed input. It also finds the end of the header on its own with a plain search, which may not match how the live path finds it. I want the harness to drive challenge parsing and answer building with arbitrary challenges, users and passwords. It should fail loudly if any answer contains a CR or LF, because such an answer would end the Authorization line and add lines of someone else's choosing.

Today the harness finds the header with input.indexOf("\r\n\r\n") and starts the body four bytes later. It keeps only the reply's contentType, then splits and decodes pictures. No authentication code is reached. The header search is also its own rule, not the reply code's. If the live path accepts another kind of header end, for instance bare LF line ends, the fuzzer cuts the body somewhere the camera path never would.

I want to call movarix::replyHeaderEnd, which fills in bodyAt, and take reply->challenges along with contentType. That way the fuzzer sees the same boundaries and the same challenge list the stream sees. When no header end is found, I set bodyAt to 0 explicitly, so the whole input is treated as body, as before.

For the answers I add answerChallenges. A server only reaches us through a parsed reply, so I also append the input's first line as one more challenge value. That gives the fuzzer a direct path to the challenge parser without first building a valid status line. I try two credential pairs. One is fixed, with a space in the password. The other comes from the input's first 16 bytes and the next 16, so the user and password themselves can carry control bytes.

Each pair goes through basicAuthorization. It also goes through digestAuthorization on the offer that parseAuthOffer picks, and on every challenge that splitChallenges and parseDigestChallenge yield from each value. Checking both routes matters because the offer picks only one challenge, and a malformed one might parse on its own. A failure calls std::abort rather than returning, so libFuzzer reports it as a crash.

Edge cases I expect to matter are these. An input with no newline makes indexOf return -1, and left then returns an empty array. Inputs shorter than 32 bytes give empty or short users, since mid past the end is empty. QString::fromUtf8 of invalid bytes still yields a string with replacement characters. A digest challenge with a quoted comma or an escaped quote must split correctly.

The file needs <cstdlib> and sources/http_digest.h. The property itself depends on the builders refusing or stripping control bytes in the user, password and challenge fields. That work lives in the digest code and still needs a look to confirm it covers basicAuthorization too. Unit tests should pin down that a challenge, user or password containing CR or LF never produces an answer that contains one, and the fuzzer keeps that pinned for everything else.